When a text file is opened in a text editor and the opener fails, the user sees only "Failed to open document in Notepad.", a Windows-era message. It gives no reason, and when the editor is started without waiting it can arrive much later, at the next reap. The message should say which opener failed and why, and an opener that fails at once should be reported at once.

Today OpenFailureMessage only knows the path and the kind, and it returns the path, a line break and a fixed sentence. For text files that sentence is the Notepad one. The exit status of the opener is thrown away, even though xdg-open's codes say exactly what went wrong: a bad command line, a missing file, no program set up, or a failing program. On the no-wait path the child is only noticed by the periodic reaper, so a failure that happens at once shows up late. I'll put the status into the message through a small mapping function. It keeps -1 for a signal, treats any other negative value as "could not be started", and shows unknown positive codes as the raw exit status. The message will name the opener by its basename only. Document messages keep their current wording, and new parameters with defaults keep existing callers building.

For the delay, I'll add Settle on the launcher rather than waiting fully. It polls the unwaited child for a bounded time while servicing the windows, and leaves a child that is still running for Reap. The caller must start the reaper only when something is still pending. DocumentService needs to keep the opener name so the start-failure message can name it. The tests should check the new text, including the reason for a fake opener that fails, and that the failure is reported with no extra waiting.